Closing a port from inside a trigger event can hang. The close keeps re-posting its next step until the event returns, and ProcessPendingEvents keeps draining until the queue is empty, so it never finishes. It should run only the messages already queued when it is called.

Today ProcessPendingEvents copies the thread's hidden windows and peeks each one with PM_REMOVE until it is empty or destroyed. A message that posts itself again therefore keeps the loop going forever. A snapshot of the queue is not the answer either: a pump nested inside one of its messages would run later messages before the rest of the snapshot, which breaks the order. Instead I post a mark behind each window's messages, because posted messages leave a thread's queue in the order they went in. The loop stops once that window's mark has run. A nested pump or a dialog loop may take the mark first, so the window procedure records each mark it runs by window and number, and the loop checks that record.

Edge cases: a window whose PostMessageW fails is skipped. A window destroyed mid-drain takes its mark with it, so the loop still has to test that the window is alive. Marks for this call are erased at the end. I update the header comment to match. The ShowBackgroundError comment should say a thread of its own shows the box so the caller does not wait; I still need to check that its body does that. A test should pin down three things: a self-reposting message runs once per call, order is kept, and a nested call ends.